Several player conveniences are missing. The game has no volume control: there is no way to turn the sound up, down or off while playing. The window's size cannot be changed in play either. Whatever the player chooses is lost at exit, including full screen. A joystick plugged in after start-up is never noticed. Holding Alt+Enter also flips full screen over and over.

Wanted, on every screen: - and = step the volume, M mutes, and F5 and F6 step the window's scale. A brief on-screen note should confirm each volume change. Volume, scale and full screen should carry over to the next start. A pad connected later should be picked up. Alt+Enter should switch once per press.

Today the GameApp constructor asks joystick 1 twice, first with joyGetPos and then with joyGetDevCapsA, and fills in JoystickInfo. Nothing asks again after that, so a pad connected later stays unavailable. I'll move that query into a Refresh method on JoystickInfo itself. The constructor then calls it, and a scene holding the JoystickInfo pointer can call it again when it wants to look for a newly connected pad. Availability still needs both queries to succeed.

OnSysKeyDown toggles full screen on every WM_SYSKEYDOWN that carries VK_RETURN. Auto-repeat sends these continuously while the key is held, which is why the screen flickers between modes. Bit 30 of lParam marks a key that was already down. I'll name it as a constant and return early when it is set. The same bit feeds a repeat flag into the new player-key handler, which GameApp's OnKeyDown will consult before the scene does. Putting the keys at that level, and not in each scene, makes them work everywhere. The flag lets the handler tell a fresh press from a held one.

For volume feedback I'll keep a short caption in the form "VOLUME 7" or "MUTE", with an expiry time about a second ahead. It is drawn onto the present buffer in OnPaint after the F1 snapshot is saved, so snapshots keep the game's picture alone. That means the present buffer's DC also needs the back buffer's font and a transparent background, set up in OnCreate. OnCreate also applies the volume once the sound system exists. OnDestroy records the window's scale and full-screen state before LeaveFullScreen runs, so the saved state is what the player actually had. I'm also adding an OnKillFocus hook, defaulting to 1 like the other handlers, with an override in GameApp for reacting when the window loses focus. Exactly what it does still needs settling.

Scaling depends on the platform's GetWindowScale, SetWindowScale and GetLargestWindowScale. SetWindowScale refuses a dead window, a scale below 1, or one above the largest, and otherwise marks the window for repaint. The F5 and F6 steps must therefore stop cleanly at those limits. Tests should check that a repeated Enter does not toggle full screen, and that scales 0 and largest+1 are rejected. They should also check that a snapshot taken while a caption is showing excludes it, and that Refresh reports unavailable if either joystick query fails.